The router's answer to a request is spread over several separate calls: the body rule, the form admission, the inline answer, the non-blocking check, and the dispatch. Each one looks the match up again, or reuses a copy cached inside the Request. Each one also decides again what a 405, a 404, an admitted route or a form means. The Request carries router bookkeeping it should not own, and the rules drift between entry points. I want the router to work out once, from the header, everything a request needs. The server then drives that one decision step by step, and every answer stays the same as today.

Today `find` matches the path and caches the `Match` in `r.match_`, tagged with `by == this` so that later calls skip the lookup. `BodyRuleFor`, `Admit`, `AnswerInline`, `AdmitWithoutBlocking` and `Dispatch` each call it. Each then repeats its own part of the logic. `AnswerInline` and `Dispatch` both turn a missing route into a 405 or a 404 or the not-found handler. `Admit` writes `admittedRoute_` and `admittedHeaders_` into the Request, `AdmitWithoutBlocking` writes `admittedRoute_`, and `Dispatch` and `AnswerInline` read them back. `AdmitWithoutBlocking` even runs an inline handler inside its own callback. So the router's state lives in the Request, and four functions have to agree on it by convention. That is the real problem.

I want a value type made once from the header that holds what the router matched and what an admission learned. It holds the handler, the body rule, the middleware outermost first, where the handler runs, and a fixed refusal (method not allowed or not found). It also records whether the request was admitted, with the headers the admission added. `Router::Plan` builds it, and `Dispatch` becomes `Plan(r).Run(r)`. The other approach the code suggests is to keep the per-request cache in the Request and just tidy the functions. I reject it because the state would still be shared through the Request and the ordering would stay implicit. With a plan, the server drives the steps in a fixed order: body rule, refusal from the request alone, form admission, non-blocking check, then the handler inline or on a worker. `Next` then befriends the plan instead of the router. The chain's `Step` can become local to `runChain`, with a captureless lambda as the call.

The edge cases have to come out the same as today. A not-found handler is not guarded by middleware, so the plan takes it with `notFoundRuns_` and no middleware, and it still runs inline when it is marked so. A form route must never run inline, so I force its runs to on-worker. Only the outermost middleware's precheck may refuse, and only while the request is not yet admitted. The non-blocking check keeps its old conditions: not admitted, not a form, exactly one middleware in the whole chain, and that middleware has `nonBlocking`. I add the condition that no fixed refusal applies. An admitted plan runs the handler and prepends the admission's headers to its answer, as `Dispatch` did through `admittedRoute_`.

The non-blocking path changes shape. The plan only forwards the check to the sole middleware. The server handles the verdict: on a refusal it answers, and on an admission it marks the plan admitted and asks it for its inline answer. That keeps the decision about where the handler runs in one place, `RunsOn`.

A server without a router still needs a plan. For that I add a constructor taking only a handler, with a body rule that takes any body and no middleware. I still need to check that the server's body reading treats that rule as it did before. The header comment, the `Next` friend declaration, and the removal of `AdmittedDone` and the Request's match and admission fields all go with this. The server's connection code has to be rewritten to hold a plan per request, probably supplied through its options. The middleware list can probably become a small vector, since chains are short.

The tests should show that a plan made from the header and then run gives the same status and body as `Dispatch` for every matching rule. Helpers that drive the plan the way the server does should reproduce the old inline answers and the old non-blocking outcomes: refused, admitted with an inline answer, or left for a worker.